Screen frames and window preview images are stored as fields on the screen and window records, so the pixel buffers travel with the plain data. They should be held by the document instead, so records stay plain data and one document's pictures do not mix with another's. Tests, encoders and renderers must then read them through the document.

Right now each core::Scrn carries a `frame` bitmap and each core::Neir carries an `image` preview. Renderers, the frame encoder and the tests reach for `screen.frame` or `window.image.picture` directly. That keeps pixel buffers inside records that are otherwise plain data. It also ties the pictures to whatever copy of the record is around, not to the document that owns it. I am moving the pictures into a store on the document tree, which code reaches through `Pictures()`. It has `Frame(scrn)` and `Window(neir)` lookups, plus `FindWindow` for when a picture may be absent. Code paths with no store of their own fall back to `core::ProgramDocument().Pictures()`.

This test file only needs to catch up. The binary reader test checks that the loaded screen's frame is 48 by 16. It should now read that size from `tree.Pictures().Frame(*core::CurrentScreen())` rather than from a field on the record. The point it has to hold is that loading a file fills the tree's own store with a frame of the screen's size, not just some global store.